Each counted file record carries its modification time and kind column already rendered as text, made while counting. That couples the counting engine to report presentation and adds per-record string work. Records should carry the raw time and kind, and the report should render them when it writes each line.

Right now CountOpened sets rec.TimeText from the engine's FormatFileTime and sets rec.MTime separately. The sample record in this file builds its TimeText through FormatSampleTime, which calls engine::FormatFileTime, and fills KindText from KindColumnFor. FormatFileLine then only appends those stored strings. I want the record to keep rec.MTime and a NameKind from engine::ShownKind, and the report to render both. That means moving the minute-cached formatter into the report side. There it becomes an append straight into the line, with a string-returning FormatFileTime wrapper kept for FormatSampleTime here, which then drops its engine:: qualifier. A new KindColumnText looks up WordsOfKind(rec.NameKind).Column.

The thread_local cache has to keep its half-open [from, to) minute window and its leap-second note. A localtime_r failure must still append "00-00-00 00:00". Tests should pin the two-digit year across 1970, 2099 and before 1970. They should also cover lookups in sequence within and across a minute, including pre-1888 Tokyo times where local minutes start one second into a UTC minute. Record builders in the tests need to turn the shown text back into an MTime and a kind.